The clay p-y models compute a layer's subgrade modulus at a depth with their own helper, while the rest of the soil code has a separate function for the same thing. The two copies could drift apart. There should be one definition that every model uses, so all criteria get the same k.

Today the clay shared code has `Layer_Subgrade_Modulus`, and the stiff clay models (`Compute_PY_StfClyAK`, `Compute_PY_StfClyBW`) call it. It does the straight-line sum `top + (xv - top_x) * (bottom - top) / thickness`. Elsewhere `fn_Layer_k_at_Depth` has the same guards: it returns the top value when the two ends are equal or the layer has no thickness. Otherwise it goes through `fn_Value_Between`, which falls back to a weighted sum when the rise overflows. So the two agree for ordinary inputs but not for values of very large magnitude. I'll keep the `fn_Value_Between` version, since it is the more careful one, and drop the clay copy.

The surviving function fits best beside `fn_Value_Between`. That means its file needs `model/soil_layer.h` for `g_Layers`, and its header needs `<cstdint>` for `int32_t`. The clay file then no longer needs the soil_layer include, and its header comment stops listing the subgrade modulus. Both stiff clay models switch to the shared name.

The clay test should keep its expectations under the new name and include `soil/soil_properties.h`. It should pin down the linear value at a depth inside the layer, and that a layer of no thickness gives its top value.